When a database catalogue cannot be reached at startup and later answers on View > Refresh, the catalogue tree and the open views do not show it. The root should then list the joined catalogue, and every view should start again from what is left of its place. Also, a place whose database catalogue does not answer should keep its node and show a message that it cannot be read, rather than being treated as gone.

Today ExecuteCommand reconnects the data source on ID_VIEW_REFRESH and ignores the result, then calls RefreshSelected on the tree. That only reads the tree below the selected node again. If the catalogue joins during that reconnect, the root's children change, and rereading one branch below the root never picks that up. So when Reconnect reports QZ_S_CATALOGUE_JOINED, the main frame needs to reload the tree from the root and have each CMultiView show its existing part. I am adding a public ReloadFromRoot next to RefreshSelected. It selects the root and rereads the whole tree, rather than reusing the private ReloadChildren from outside.

RemoveIfGone also needs care. An unreachable database catalogue must not look like a deleted folder or volume. Such a place keeps its node and gets a "cannot be read" message, and I am updating the header comment to say so. Tests should pin down three things: a join triggers a reload from the root, an unanswered place keeps its node, and a truly missing folder is still removed.